The recordset tests assert some behaviours twice. One standalone test builds a fresh sample only to check what a delete under a filter and sort does. The clone test already sets up a filtered, sorted recordset with a clone beside it, and it already deletes through that recordset. The duplication makes the suite longer and harder to keep consistent. I want that coverage folded into the clone test so each behaviour is checked once, with nothing lost: the row shown after a delete, the filtered count, EOF after the last filtered row goes, the unfiltered order, and what the clone sees.

The standalone delete test sets a filter and a descending sort on a new sample. It deletes twice and checks three things: the next row in sort order appears, the count drops to 1, and EOF follows the second delete. It then dumps a clone to show the deletions are shared, and clears the filter to show the surviving rows keep the sort. The clone test already has a recordset with a filter and sort, plus a clone parked on key 4. It deletes once and checks only that key 2 comes up and that the clone moves on to 5. So the clone test has almost all the setup the other test needs, and only a few of its assertions are missing.

I'll add those missing assertions to the clone test and drop the standalone one. The comment stays short: a delete under a filter and sort shows the next row of the sort, and the clone sees it. The first delete should leave key 2 current with a count of 1, checked in one combined assertion. A second delete should leave the recordset at EOF, and only after that does the existing addNew of key 6 run. Clearing the filter before close should list 6,5,3,1. That one line shows three things: the descending sort survives the reset, both deleted rows are gone, and the added row is kept. The clone's final dump, still under its own "Key <> 1" filter, changes from 2,3,5,6 to 3,5,6, because key 2 is now deleted as well.

One edge case needs care. addNew after EOF must still work, and the clone must keep reading key 5 while it is written. Both of those checks stay in the test. In the other test files the same tidy-up applies: duplicate filter assertions are merged, a redundant pair of system-option cases is dropped, and the Repeat helper moves into the shared testing header so tests can reuse it instead of each keeping its own copy.